On the GTK shell, a page can already call a set of `window.*` commands, but several that other platforms offer fail with "operation unavailable on this platform". These include listing open windows, monitor queries, theme and cursor position. Nothing checks that these operations, when called from a secondary window such as the popover, act on that window and not the main one. I want the missing queries answered on GTK. I also want a test that proves calls from the popover resize, hide and describe the popover, and that they report bad arguments and unsupported operations as errors.

Today the injected test script does a fixed sequence. It loads a missing image, then posts `app.version`, `echo` and `window.show` as calls 1 to 3, then reports `ready`. Every reply goes back through `window.__ovra.reply` as a `report("reply", ...)`, which the `Recorder` captures. That is fine for the round-trip test, but I cannot exercise a new batch of window operations without either rewriting the shared script or adding a second script just for one test. On the shell side, `window_operation` falls through to the "operação indisponível nesta plataforma" error for anything past `window.is_always_on_top`. So `window.get_all_windows` and the monitor calls currently fail on GTK.

For the harness I'd rather make the script data-driven than duplicate it. The script posts one more call, id 4, `plan`, which the `Recorder` answers with whatever list the test set via `set_plan`. When the reply for id 4 comes back ok, the script posts each entry as its own call instead of reporting that reply. Replies to those entries then arrive like the first three. The default plan is an empty array. Existing tests therefore post nothing extra and see no reply for id 4, so their expected reply counts of three should stay as they are. `plan_` is read from a command handler and written from the test thread, so it takes the same `mu_` lock as `calls_`.

The test drives the popover from `startup_windows()[1]`. I set the plan before creating and showing it, wait for `ready`, then collect 3 + 9 replies, which `replies` probably indexes by id. The plan mixes cases on purpose. It sends a full `window.set_size` of 900×600, which must succeed and show up in `gtk_window_get_size`. It sends a `set_size` missing `height`, which must fail with "argumento ausente: height". It sends a plain query, `scale_factor`, expected to be 1. It sends `get_all_windows`, which should list only the windows that actually exist, here just "popover". It sends `primary_monitor`, whose size I expect to be 1280×1024, probably the test display's geometry. It sends `is_resizable`, false for the popover spec. It sends `activity_name`, which has no GTK meaning and must come back not ok. Last come `hide` followed by `is_visible`, which must return false while the widget is really hidden.

On the shell side the monitor answers need one shape shared by current, primary, point lookup and the full list. So I want one helper that turns a `GdkMonitor` into name, position, size, work area and scale factor. Coordinates are scaled to physical pixels, matching how `rect_json` is already used. `monitor_from_point` takes physical `x`/`y` and divides by the scale before asking GDK. It also returns early if `number_arg` set an error. A missing monitor becomes JSON null rather than an error.

Edge cases: `gdk_monitor_get_model` can be null, so the name becomes null. `current_monitor` needs the GDK window, and a window that has not been realized yet has none. `cursor_position` needs a seat that may be absent. `get_all_windows` must skip entries in `windows_` whose `window` is null. The theme reads `gtk-application-prefer-dark-theme`, which is only a preference. That is acceptable here.

`add_window_operations` registers the names from a static list, so the new operation names probably need adding there too, or the router will never route them to `window_operation`. I still need to check how that list is built. The test should pin down that the operations hit the popover's own widget, with the size and visibility checked through GTK directly. It should also pin down that argument errors and unsupported operations surface as `ok: false`.